The service operations (clock sync, integrator/archive reset, and the connect step before calibration) do not use the port and address shown in the window. Right after start they talk to the link's initial COM1 at 9600. After a Read they keep using that Read's connection even if the user has since changed the controls. So the user can act on a different meter than the one on screen. Each of these operations should use the connection shown at the moment it runs. An address outside 0–127 should be refused with a clear message before the link opens, instead of being silently ignored. The reset question should default to "No".

Today `SyncClock()` and `ResetIntegrators()` take no arguments. They open whatever connection the `DeviceOperations` object already holds, through `OpenReported` and `Identify`. That state is only set by a Read or by an explicit `ApplySettings`. The existing tests say so outright. Right after start, `SyncClock()` sees an empty port name, COM port 1 and 9600 baud, and must not reach the simulated meter behind the window's "sim" port. After a Read, changing `settings.port_name` to a nonexistent path still writes the clock record to the meter from that Read. The tests even call `ApplySettings` by hand before every reset test and the clock-write failure test just to make them talk to the right device.

The cause is that the connection is a side effect of an earlier operation, not an input of the current one. The code suggests an easy patch: have the window call `ApplySettings` before each service operation. But that leaves the same trap for every future caller, and nothing enforces it. So I'd rather each operation take the `ConnectionSettings` it should use. All of them, plus `WriteSerialNumber` which already takes settings, should go through one shared prologue. That prologue applies the settings, checks the address, opens the link with reporting and identifies the meter. Calibration currently has no such entry point. It needs one that runs the same prologue and then releases the link instead of closing it, so the calibration dialog can keep using it.

Address validation belongs in that prologue, before the link opens. Today Read quietly keeps the previous address when given 128, 128.9, -1 or 300, and nothing tells the user. With the change, any value outside 0 to 127 should fail with a `BadAddressMessage` text. That includes 200, -0.5 and NaN, and NaN gets its own "not given" wording. No frame may be sent, not even at the old address. `ReadDone()` must stay false after a refused Read, and the link must end up closed with progress hidden. Fractional values inside the range still truncate: 127.9 goes on the line as 127 and 0.99 as 0.

Reset is destructive, so its yes/no question should pass `DefaultButton::kNo`. The calibration coefficient reset gets the same treatment. That means the calibration tests that expect writes now have to answer yes explicitly.

Other callers have to follow. The shared `RunOp` helper in the prologue-failure tests drops its `ApplySettings` calls and passes settings through. The Write case there probably needs a prior Read so the editor holds a configuration. In that case `ReadDone()` is expected to stay true, because a Write neither checks nor changes it. The window code that triggers these operations will also need to pass its current settings, and that still needs a look.

The tests should pin down several things. Right after start, a clock sync talks to the window's meter: it identifies first (function 17), then writes the eight-byte record to register 283 at `kAddress` and mirrors it into `image[566..574)`. A parameterised suite over clock, reset, serial number and calibration should check three cases after a Read. A port without a meter fails with `kMsgPortNotOpened` and no new requests. Address 9 makes every new frame carry 9. Address 200 is refused with no traffic and a closed link. The calibration prologue should identify once and leave the link open. With a foreign identifier it should fail and close the link with the "wrong identifier" message. Finally, declining the reset must record exactly one question whose default is No.